When the sync client crashes, its crash hook starts the report program and the client takes a moment to end, with its window still up. If the person picks Restart in the crash dialog during that moment, no new client comes up, because the dying client's window is taken for a running one. Restart should always bring the client back after a crash.

Today ShowCrashDialog, on kButtonRestart, goes straight to StartSyncProgram. That function decides whether a client is already running by finding "TarvexSyncWindow" in the runtime folder, and it leaves a running client alone. The crash hook starts the report program from inside the crashing process, so for a short while that process still exists and still owns its window. A restart in that window of time finds the window and starts nothing. I could change how the window check works, but that check is also what keeps a healthy running client from being doubled. So the fix is to let the restart wait for the crashed client to end first. I'll give CrashReportContext a waiter, a std::function awaitCrashedClient that defaults to null, and call it just before StartSyncProgram. The dialog code then needs to know nothing about processes.

The report program builds the waiter. It reads /proc/<ppid>/exe, and only if the parent is tarvexsync does it poll until getppid() changes. That happens once the parent has ended and the program has been reparented. The poll gives up after about ten seconds in case the client hangs while ending. The parent has to be captured at startup, before anything else runs, or the check could read the wrong process. The test stub client gets a --crash mode: it takes the window, forks the reporter, and exits with 134 after half a second. The test should pin down that exactly two clients are started, the second one with -q, and that exactly one report arrives holding dump.dmp, logfile.txt and regdata.txt.